The file-dialog methods on the user-prompt interface, and every place that builds or passes a FileDialogSpec, name that argument "spec". That name says little about its role. Use a name that reads as what it is, a request for a dialog, consistently across the interface, its implementations, the test double and the callers. Behaviour must not change.

Today the abstract prompts interface declares SaveFileName and OpenFileName with a parameter called spec, and QtUserPrompts overrides them with the same name. RunFileDialog in the Qt implementation reads spec.title, spec.startPath, spec.filter and spec.defaultSuffix. The fake prompts used in tests record each spec into its dialogs list. The form handlers, such as TMainForm's NewProjectClick, OpenProjectClick and SaveAsProjectClick and TFileEditForm::btnFileNameClick, build a local named spec and pass it on. The type stays FileDialogSpec. Only the variable and parameter name changes, to request, because the argument describes what the caller asks the dialog to show. Renaming the type would touch more code for little gain.

This is purely a rename. The declarations in the header, the definitions, the fake's overrides and the local variables at call sites all need to change together. Otherwise the code will read inconsistently, though mismatched parameter names would still compile. I should grep for any remaining "spec" uses tied to FileDialogSpec in files I haven't opened yet. No new test is needed. The existing tests that inspect the recorded dialogs should keep passing unchanged.